When I save a project, the after-images written beside it (the .tvq file) hold only the snapshots I added earlier. The state currently on the screen is not among them, so after reopening the project its trace is missing: the last thing I was looking at never shows up as an after-image. Saving should store the on-screen state as the newest snapshot, so that on reopening it is traced along with the older ones. An after-image file that has been cut short must still be reported once, keep what it can, and let the project open whole.

Today the save path writes only the snapshots already added to Bpnt. In the test, that is the one with pxv 3.5, and after reopening only tracedAt(3.5L) is checked. Whatever sits in MainScale->Pntvalue when the user saves is never written to the after-image file. The behaviour I want is for the save to append that on-screen state as the newest snapshot. The test should make it distinguishable: I copy pnt[1] into MainScale->Pntvalue[1], set pxv to 4.5, save, reopen, and expect both tracedAt(3.5L) and tracedAt(4.5L), with no message shown.

This changes what the damaged-file half of the test can compare against. It currently captures ProjectTextNow() right after saving and expects a truncated reopen to match it. Once the save adds a snapshot, a clean reopen no longer matches the text from right after the save, because the reopened project carries one more after-image. So the reference has to be the text captured after the clean reopen. After the file is shortened by one byte, the damaged reopen must show the unsupported-version message exactly once. Its project text should then equal that reference, and ProjectPath should still point at "lesson". Probably the cut lands in the newest snapshot, and dropping it leaves the same visible state, since the screen itself comes from the project file. I still need to confirm that against the loader's handling of a partial trailing record.

The fix itself belongs in the save routine that SaveAfterImages, or the code feeding it, runs. Appending the screen state there is less invasive than pushing it into Bpnt at save time, which would change the in-memory list as a side effect of saving. A helper file is also getting a second colour constant, probably so the tests can tell snapshots apart. I also need to check that saving twice in a row does not pile up duplicate newest snapshots.